The query record finder hands back bookmarks, but its only callers, the SQL UPDATE and DELETE paths, want page item IDs. Each caller converts the result itself, which duplicates that loop. The finder should return record identifiers directly so both callers can use its result as is.

Today TZDBSQLQueryRecordFinder::Find builds a sorted, deduplicated set of int64 AO record ids and turns each into a TBookmark with AORecordIdToBookmark. TZDBSQLDelete and TZDBSQLUpdate then walk that vector and run SQLRecordIDOf on every bookmark. This builds the same list a second time. The fallback branch, FindSQLTargetRecords, already yields TZDBPageItemID. Since every caller wants page item IDs, I'll move the conversion into Find. Its return type becomes std::vector<TZDBPageItemID>. Both callers can then collapse to a single const initialisation with a conditional. I'll keep the AORecordIdToBookmark-then-SQLRecordIDOf chain rather than writing a direct id-to-page-item mapping, so the mapping stays exactly as it is.

In the header I'll swap data_set_types.h for engine/storage/page_header.h. The implementation needs sql_row_finder.h for SQLRecordIDOf. Other users of TBookmark from that dropped include still need a check. A test should confirm that UPDATE and DELETE with a finder touch the same records, once each and in record order, with grouped filtering still applied.